The patient data window the program opens is only an empty shell titled "Dados do Paciente". It is not tied to the open exam's form, and exams cannot be read from or written to files. A user who double-clicks a .crv exam file on the desktop, or who passes one on the command line, gets nothing. The patient window needs to show and edit the real patient data. An exam file named at start should open, either right after login or in place of the patient registry. After the patient windows close, the patient menu caption should reflect the current patient.

Right now the constructor of ProgramWindows builds m_form2 as a bare ShellWindow with the object name TForm2 and the caption "Dados do Paciente". That is enough to keep the window order that `note` records, but nothing connects it to the open exam. The sequencer's patientWindowDue just runs `m_form2->exec()`. showLogin has two outcomes: an accepted login enables the patient registry timer and anything else enables the close timer. There is nowhere to route an exam file given at start, and no path through which a file chooser could be reached.

The pieces this needs already exist elsewhere. PatientForm now has readExamFile, examFileBytes and patientDataComplete. The first reads a file into the open exam, rebuilds the samples and sets patientMenuCaption. main parses a positional "exame" argument and calls `windows.openExamFileAtStart` after `window.show()`. The gap is in ProgramWindows: it has to own a real PatientForm and a real PatientWindow, plus something that coordinates the exam file actions. I want that coordination kept out of ProgramWindows, which should stay a wiring class. So I'll add an ExamBinding object parented to `this`. It is handed the main window, the patient form, the two windows (m_form2 and the save confirmation m_form4), the exam store pointer (which may be null when there is no data module) and a FileChooser. ProgramWindows forwards setUser and openExamFileAtStart to it and nothing else.

The file chooser is injected through the constructor as a `std::unique_ptr<FileChooser>` and defaults to a QtFileChooser parented to the main window when none is given. Tests can then replace the native dialog without touching production code. m_files has to be initialised before anything that borrows it. ExamBinding takes `*m_files` by reference, so the member's declaration order in the header needs checking. The PatientForm is built from the main window's openExam, the shared ExamWindowTexts, the samples, the session selections and the clock. Its counter database is set only when a data module exists, because m_dataModule can be null. ExamBinding is constructed after m_examStore, which is itself conditional, so it is passed `m_examStore.get()` and must cope with null.

Login flow: when login is refused I keep the close timer and return early. When it is accepted, I ask the binding whether an exam from the command line was opened. Only if none was does the registry timer start, so a file given at start replaces the registry rather than stacking on top of it. This probably means openExamFileAtStart only records the path when the user is not yet logged in, and openCommandLineExamAfterLogin consumes it. ExamBinding needs a check to confirm that.

Both the patient window and the patient registry can change who the patient is. After each exec I call `m_exams->showPatientMenuCaption()` so the menu shows the current name, or the "incomplete" text that readExamFile already puts into patientMenuCaption. The headers for ProgramWindows have to gain the extra constructor parameter, setUser, openExamFileAtStart, and the m_patientForm, m_files and m_exams members. m_form2's declared type has to accept a PatientWindow. Other callers of the constructor still need a look.

Tests should cover several cases. A refused login enables only the close timer. An accepted login with no pending file enables the registry timer. An accepted login with a valid file passed earlier opens that exam and leaves the registry timer off. A fake FileChooser is used in place of the Qt one. With no data module the whole structure still builds and the exam store stays null. After the patient window closes, the menu caption matches the patient form's state.